Commands for features that are not built yet, such as Find and Replace, the FTP Explorer, the plug-in manager, the CSS and HTML formatters and the AI tools, look usable today. They sit enabled in menus and toolbars, and clicking one opens a dialog saying "… is not available yet." That is noisy and looks broken. Instead these commands should be visibly disabled from startup, stay disabled once a document is open, and give the reason in their status tip and tool tip (for example, "Find and Replace comes in a later version."). Clicking them should do nothing and show no dialog.

Right now RegisterEverydayCommands gives every command listed in UnavailableCommands() a handler that shows one prompt, the feature name followed by " is not available yet." The only exception is a command that already has its own handler, which keeps it. So these actions always have an OnExecute, stay enabled, and answer a click with a dialog. The existing test checks exactly that prompt text. The fault is that "not built" is expressed as a runnable handler, not as an action state.

I will replace the unavailable-command list with a planned-command list. Each entry carries the action name, a feature name and a feature id. An ApplyPlannedCommands step marks those actions with a PlannedId. The everyday module must stop binding anything to them, so they have no OnExecute. Marking them disabled alone would not be enough, because EnableActions and state pushes after a document opens would turn them back on. So CanExecute and Execute have to refuse a planned action even after SetEnabled(true). The binder builds the status tip from PlannedCommandTip(feature) and appends it to the short hint in the tool tip after a newline. Built commands like ActFileSave keep their plain hints. Some commands the everyday module really owns, such as ActDiffCompare, must keep their handler and have an empty PlannedId. Other handlers need the same treatment. The CSS formatter and AI commands without services should quietly do nothing rather than prompt, and the legacy PHP format runs without changing the text.

In this file, the test should register the everyday commands, apply the planned list and call EnableActions. Then, for every planned command, it checks that there is no handler and that CanExecute and Execute stay false after forcing SetEnabled(true). It also checks that no prompt appears, that the list is non-empty, and that Compare With remains runnable. Window-level tests elsewhere should cover the tips and the greyed toolbar drawing.